When a decode request's answer throws while being sent, the caller is never told the call failed. The request also stays in the lane's list because it is never forgotten. The caller should get the failure text as a rejection, the request should always be forgotten, and the worker should go on to the next request.

Today the worker task in DecodeLane::submit calls request->respond after claim_for_work, then forget(*request). If respond throws, the exception leaves the task before forget runs, so the request stays listed for the watch. No rejecting responder is handed to workers_.submit, so the pool has nothing to tell about the failure. I will move forget into a scope guard so it runs however the task ends. I will also pass a rejecter that answers with the pool's failure Response, but only if ticket.claim_for_work still succeeds, so a request the watch already answered is not answered again. The test expects a second answer after a claimed one, so I still need to check that claim_for_work lets the worker claim again.

Other pool users whose answer is not a Response (serve_page, serve_channel_asset) have the same gap and need a told-once wrapper. The lane test uses one worker. It waits for a following request's answer, which means the first task has ended. Then it checks that exactly two answers came: the ok one, then failure_text of the thrown message.